The zr907 command line still behaves like an English-only add-on to the window. A usage error, `--help` and `--version` are printed before the language is chosen, so they ignore `--lang` and the user's setting. A usage error is plain text even when `--format json` is asked for, and `--version` has no JSON form. A run can create sys.ini on a fresh machine. Qt's own warnings mix into stderr. Without a saved setting, the language falls back to English instead of following the system locale. There is also no way to read a logger's settings back: `config get` is wanted alongside `config set`.

Today main parses the arguments into a plain QString error and then builds the application. It immediately handles three early exits: a usage error, `--version` and `--help`. Only after that does it create PubShareInfo, pick a language and load the language file. So those three paths can only speak hard-coded English. The usage error is also a free-form English string handed back by ParseCliArgs. ChooseLanguage ends in LangEnglish when neither `--lang` nor a LangCode in sys.ini decides. PubShareInfo is constructed with its defaults, which probably seeds settings and may write a sys.ini the command line was never meant to own.

The root cause is ordering. Everything that prints text has to come after TCliTexts exists. I move the three early exits below the language setup and put them in one if/else chain with RunCommand as the last branch, so each outcome flows through the same tail. That tail is FinishRun followed by clearing LangIniObj. For a usage error to be translatable, ParseCliArgs can no longer return a finished sentence. It returns a TCliError with a key and arguments, and main renders it through texts.Format and appends texts.usageTryHelp. ProgramHelp and CommandHelp take the texts as well. The alternative is to keep the early exits and hand-translate them. That would duplicate the language files and still ignore sys.ini, so I reject it.

The output mode has to be set before anything prints, including the usage error. When parsing fails, args.Json cannot be trusted. AsksForJson scans the raw arguments for `--format=json` or `--format` followed by `json`. It answers yes if either form appears anywhere, so a malformed command line that still mentions JSON gets its error in JSON. That is what a script wants. SetConsoleMode receives that flag together with args.Quiet. `--version` in JSON becomes an object with `program` and `version`. GuardStandardStreams runs first, and qInstallMessageHandler routes Qt's chatter to QuietQtMessages. That handler drops the messages unless ZR907_DEBUG is set, and then writes them to stderr in local 8-bit encoding.

PubShareInfo is now built with seedSettings=false, so the command line reads the window's sys.ini but neither creates nor writes it. It is still never freed, because freeing it would write sys.ini. When no LangCode is stored, ChooseLanguage falls back to LangCodeFromEnvironment. The comment should then say the locale, not English, is the default.

The command table gains `config get` next to `config set`, dispatched to RunConfigGet. The settings keys move into a shared table in the config file, so get and set agree on names and validation. main no longer touches the session, so its uCliSession.h include goes. It needs QJsonObject for the version object. The other commands need a look so that each one takes the whole TCliContext, and so that notes versus JSON output go through the new print helpers consistently.

Tests should pin down these behaviours:
- A usage error with `--format json` and with `--format=json` comes out as JSON, and the exit code stays exUsage.
- A usage error and `--help` appear in the language chosen by `--lang`.
- `--version --format json` prints the two fields.
- A run against an empty settings folder leaves no sys.ini behind.
- Qt warnings stay off stderr unless ZR907_DEBUG is set.
- Without a saved LangCode, the language follows the locale.
- `config get` with an unknown key is a usage error, and with no key it lists every setting.